When a SQLite table's fields are reordered so that two fields trade places around one that stays put, the plan must name each field that actually moves and not the one that keeps its place. Users rely on the plan to see exactly what a rebuild will do.

Both drivers are moving their per-table edit state (the table name, the given fields, the index and renames) into one shared `edit` object. Since the SQLite plan is being touched anyway, I want its tests to cover a reorder that the single "moved" case does not. That case moves only one field. A plan could get it right and still mislabel a swap. For example, it might report only one of the swapped fields, or count the middle field as moved because its neighbours changed.

The new case takes the field order 0, 3, 2, 1, 4, where "name" and "qty" trade places around the field at index 2. It expects a Rebuild whose changes are exactly Move "qty" and then Move "name", in the new field order, with nothing reported for the field that stays. Like the other plan cases, it has to write nothing and keep the OK status.